The preview dialog's layout and widget properties are built by hand in the constructor, unlike the other windows, which come from form files. The dialog's layout should move into a form so it can be edited visually. Nothing the user sees may change: names, size, grip, bold counts label, table behaviour, button defaults and tab order must all stay as they are. A test should pin down the dialog's state before any rows arrive.

Right now the PreviewWindow constructor builds every child by hand. It creates the bold lblCounts label and the tblPreview table with row selection, no edit triggers, a hidden vertical header and a stretched last column. It adds chkChangesOnly and the three buttons, each with autoDefault turned off, then the layouts and the tab order. I want all of that static structure to live in an ui_frmPreview form that gets set up through m_ui->setupUi. The constructor would then keep only what the form cannot hold. That means the model and filter, the row height (which depends on the font in use), the cleared sort indicator, and the translated texts that come from Messages.

The risk is that a property quietly gets lost on the way into the form: an object name, the default size, autoDefault on one of the buttons, or the tab chain. The existing tests open the window and show rows, so they probably would not catch a dropped property. I'll add a test that constructs the window and checks it before any rows come in. It should confirm the objectName, a 900×480 size, the size grip and the bold counts label reading "Computing... 0 contacts". Run and Export must both be disabled, and no button may be autoDefault, so Enter can't press a button the user didn't choose. The test should also cover the table flags and the full tab order from the table through to Close.